The MIDI map event stores whether a trigger note was struck or released as an integer 1/0. That reads loosely and invites other values. It should be a true/false flag. The zone check should also not rely on stored key bases staying within a small range to avoid integer overflow.

Today MidiMapEvent carries an int32_t `on` that classify fills with `on ? 1 : 0`. In the tests, a struck note and a release are 1 and 0 in positional initialisers, which is easy to confuse with the neighbouring kind and sample-position ints. I want the field to be a bool named noteOn. Then make() can pass `on` straight through, and operator== compares noteOn. Every brace-initialised MidiMapEvent in the tests switches its third element to true or false. Other users of the old `on` field probably need a look too.

inZone currently computes base + numKeys in int. It trusts the comment that bases are 0..127 or 129, but nothing enforces that for whatever a caller stores. Rather than clamp bases, I widen the upper-bound comparison to juce::int64 and include juce_core for that type. The lower bound key >= base cannot overflow, so it stays as is. The existing zone tests still pin the boundaries: top key 84 is in the zone, 85 is just above it, and the off bases match nothing. A test with a base near INT_MAX would pin the overflow case.